The benchmark times fdexplain and fdexplain --repair against a floor. It never measures what computing the warnings costs. We want a row comparing plain fdexplain with a run that has warnings turned off, bounded at a small ratio. That way a slowdown caused by the warning pass gets noticed.

Today `process_rows` does two extra things when `options.explain` is set. It adds the fdexplain and fdexplain-repair programs on the full input, and it reports each of them as a whole-process time divided by the floor. The bounds are 10 for fdexplain and 3 for the repair. No row isolates the warning pass that fdexplain now runs, and the floor ratio of 10 is too loose to show what that pass costs. So I add one more program: fdexplain with --no-warnings on the full input. I time plain fdexplain (`runs[4]`) against it rather than against the floor. The ratio then measures only the warnings, and 1.1 keeps them within about ten percent of the whole process.

The new run has to be pushed after the two existing explain programs so that it lands at index 6. Otherwise `runs[4]` and `runs[5]` would shift. The new run also has to sit inside the same `options.explain` branch, so `runs[6]` is never read when it does not exist. Whole-process times are noisy, so a bound of 1.1 may be tight. That is worth keeping an eye on.